Comments in the I/O row tests say rows are "designed" with captions such as ": OPEN" or ": OFF". That word is misleading: what is meant is the caption a row shows when the window starts up. The comments should say start-up caption, so readers aren't confused about where the state comes from.

The helper stateAfter takes a row's initial caption, which the parameter calls designed, and applies the window's caption changes to work out what the row shows after one answer. ioRows builds that list of initial captions. For inputs, rows from index 11 upward get views::kOpen, and every other row gets views::kOff. The comments describe these as "designed" captions. That hints at a form-designer file, while the meaning that matters to the test is simply the caption the row has at start-up, before any answer arrives. I am rewording those comments to say "start-up" and leaving behaviour alone.

I could also rename the designed parameter and the local list. That would widen the edit for no gain in clarity once the comments explain the term, so I am keeping the names. The sample-drive fixture comment elsewhere uses the same wording, so it gets the same fix to keep the two consistent. Nothing executes differently, so no test needs to change.